The DIB decoder only accepts a packed picture, where the header, the masks or colour table, and the rows sit together in one buffer. Windows programs often hand over a device-independent bitmap in two separate pieces: a BITMAPINFO and a separate pointer to the pixel rows, as CreateDIBitmap does. Today such a picture cannot be decoded without first copying both parts into one block. Callers need a way to decode a two-part picture with the same checks and results as the packed form, in either row order.

DibDecode currently takes one span and does everything from it. It reads the BITMAPINFOHEADER, walks past the masks or colour table to an offset `at`, and computes the stride. It then checks that `(packed.size() - at) / stride` covers the height, and reads each row at `packed.data() + at + sourceRow * stride`. Flipping by the sign of biHeight happens in the row loop. So the only thing tied to the single buffer is where the rows start and how many bytes they have.

Rather than copying header and rows into a temporary packed buffer, I will move the body into a file-local Decode that takes an optional pointer to a rows span. A null pointer means the rows follow the header in `packed`, so the lines are `packed.subspan(at)`. Otherwise the given span is used. Header, palette and mask validation keep running against `packed`, which is `info` in the two-part case. The size check and row addressing both go through the chosen `lines`, so the two-part case gets the same rejection of too-short row data.

DibDecode becomes a thin call with nullptr. A new DibDecodeParts(info, rows) is exported and declared in the header. The GDI code that creates bitmaps from BITMAPINFO plus bits probably needs to switch to it; that caller still needs a look. Tests should check that CreateDIBitmap with a 4-bit palette picture gives the expected colours for both bottom-up and top-down heights. They should also cover a rows span shorter than height times stride.